The nonblocking exclusive flock, with its retry on EINTR and its check for a lock another process holds, is copied by hand in the module update lock and in the serial port open. The attribute store now needs the same thing. All three should classify lock results the same way.

Today `_ModuleUpdateLock` calls flock with LOCK_EX | LOCK_NB in a loop that repeats while errno is EINTR. It returns on success. On failure it saves errno, closes the descriptor and sets it to -1. It then marks `heldElsewhere_` only when the saved error is EWOULDBLOCK, and other errors fall through to the code below. The serial port open has the same loop and the same EWOULDBLOCK test, and the new KeyValueStore::Lock would need a third copy. I am moving this into one helper in aFileLock.h, `aFileLock_TryExclusive`. It returns taken, held elsewhere or unavailable, so each caller branches on a result and does not read errno codes itself.

The caller still reads errno after the call for the unavailable case, and the serial port traces strerror(errno) there. So the helper must leave the failing errno in place when the lock cannot be had. Whether this file still needs sys/file.h for anything else needs a look. A test should pin down three cases: a lock held by a second process sets `heldElsewhere_`; a free lock is kept; and an unavailable lock keeps its real errno.